On high-DPI screens, the "L" and "R" marks at the ends of the pan track look blocky and coarse. They should render as crisp, properly shaped letters when the display has enough device pixels to show them. Low-DPI output should stay as it is, so ordinary screens still get legible, pixel-exact marks.

PanArt::track currently stamps the L and R marks with engrave() using the LetterL and LetterR bitmaps, at x 1 and w - 4 in logical coordinates. Those bitmaps are built for the logical pixel grid. At a devicePixelRatio of 2, every engraved dot becomes a block of device pixels, so the letters look chunky next to the smoother track. The notch and the tick marks are plain rectangles, so they scale cleanly and can stay as they are.

My plan is to branch on devicePixelRatio. At 1.75 or above I draw real glyphs with QPainter::drawText: a bold 6-pixel font, hinting turned off so the outlines sit where I place them, and the same darkened Engraving colour. L is left-aligned and R right-aligned inside 5×6 boxes, nudged up slightly to match the engraved position. I use 1.75 rather than 2 so fractional scales such as 1.75 also get glyphs. Below that threshold, a 6-pixel font would blur, so I keep the bitmap engraving. I prefer this over redrawing the bitmaps at higher resolution because a font scales to any ratio. It needs QFont included. The named family may not be installed everywhere, so I need to check how the fallback looks. A test should render track() at ratio 1 and at 2 and confirm that the ratio-1 image is unchanged and that the letters stay inside the track at ratio 2.